The device simulator covers ASCII, binary, Modbus, REST and identification services, but it has no SNMP. A real device answers SNMPv1 queries with community "vormil" on port 161, and tools and monitoring setups that poll it over SNMP cannot be tested against the simulator. The simulator should offer an SNMP agent on an unprivileged default port, so it runs without root, like the other services.

Simulator::services() holds a static list of ServiceInfo entries. Each entry has a name, a UDP flag, a default port and a description. The defaults follow a 4.0 device, where ports are unprivileged. The web server and Modbus are the exceptions: the web server moves from 80 to 8080 and Modbus from 502 to 5020 so no root is needed. SNMP has to follow the same rule. 161 is privileged, so I'll use 1161 and say so in the description and in the comment above the list. SNMP runs over UDP, so the flag is true. factoryFor() maps each service name to a SessionFactory lambda and returns an empty factory for unknown names. The new case returns a session built on m_model, so SNMP reads the same simulated state as the other protocols.

I'll write SnmpSession in its own snmpservice header and source. That means it also has to be added to the build. The identification record only advertises the web port, so the ident session needs no change. A test should check that "snmp" appears in services() with port 1161 and the UDP flag set. It should also check that factoryFor("snmp") gives a usable session, and that a GET with the wrong community is rejected.